The two walks that count primes between a checkpoint and n start their wheel at bare phase numbers, 7 going up and 5 going down, and advance it with inline modular arithmetic. Why 7 fits residue 1 and 5 fits residue 29 is stated only in a comment, so a reader has to re-derive it from the step table, and a wrong table or edit would go unnoticed. I want each starting phase to follow visibly from the residue the walk starts at, with the stepping readable and covered by a test. The counts must not change.

Today walk_up starts at lo.point + 1 with phase 7, adds wheel_steps[phase] and advances with (phase + 1) % 8. walk_down starts at hi.point - 1 with phase 5, subtracts wheel_steps[phase] and goes back with (phase + 7) % 8, filling its batch from the end so each batch ascends. Both are correct, but only because wheel_steps is laid out from 7: the step at phase 7 is the 6 that takes 1 up to 7, and the step at phase 5 is the 6 that takes 29 down to 23. Nothing in the code ties the numbers 7 and 5 to the residues 1 and 29. The old comment on walk_down even has to explain that 29's backward step "is that of phase 5".

I'll give the tables a companion wheel_residues, the residue each phase steps forward from, and derive phases from it. forward_phase_of(r) searches for r. backward_phase_of(r) is the phase before it, because stepping down from r undoes the step up to r. next_phase and previous_phase name the two moves. Making these constexpr lets the walks keep compile-time constants: forward_phase_of(1) is 7 and backward_phase_of(29) is (6 + 7) % 8, which is 5. So the generated stepping is the same as now and the counts cannot move. I could have written the literals next to longer comments, but that still leaves the mapping unchecked. Deriving it from a residue table puts it in one place that can be tested. While I'm here, I'll rename the forward walk's size to filled and note beside filled and first which part of the batch holds the candidates not yet counted.

The edge cases don't change. If n sits right at a checkpoint, the loop body never runs and the final call counts an empty batch. Both walks rely on lo.point and hi.point being multiples of 30, and I'll say so in the comments because the choice of residues 1 and 29 depends on it. forward_phase_of loops until it finds r, so it must only be called with a residue coprime to 30. The comments need to state that.

The test should check the mapping against brute force rather than against the literals. I'll collect the numbers coprime to 30 in a stretch above 30 and, for every interior one, check that stepping forward with its forward phase reaches the next one and stepping back with its backward phase reaches the previous one. It should also check that next_phase of the forward phase lands on the next number's residue, that the backward phase equals the forward phase of the previous number, and that previous_phase agrees with backward_phase_of for that number. The existing walk tests should pass unchanged.